Files in formats that only FFmpeg can read show up with no title, artist, album or other tag fields in the library. Examples are Matroska audio, WebM, DSF, DSDIFF, TAK, TTA, AC-3 and MP2. The player decodes these files without trouble, but the tag reader finds nothing in them, so they appear unnamed. The tags that FFmpeg's container readers already see should be shown. The main program must still not link FFmpeg directly.

RouteModules loads the FFmpeg and MIDI route modules lazily. It resolves only two entries, open and version, and nulls both if either one is missing. Nothing in it can ask a module for a file's tags. TagLibReader returns false when TagLib finds no usable tag. That is the gap for these containers. FFmpeg already sits behind the module boundary, so the tag reading belongs there too. I am adding an optional third entry, `tags`, to the Module record. I resolve it next to the other two, but I leave it out of the required check, so an older module without it still plays and simply reads no tags. The two static Module initialisers each gain a trailing nullptr for the new field.

RouteModules::tags mirrors open. It goes through loaded(route) and treats a module that failed to load (open is null) the same as a missing entry. When the entry returns zero, I clear the fields, so a half-filled list never leaks out. The empty list is the single "nothing read" answer, and the caller in TagLibReader checks for at least six fields and ignores all-blank ones. Tests should cover three cases: a module without the symbol gives an empty list; an unloadable module gives an empty list; a file that fails to open gives an empty list even if the module wrote into the list.